Every list of content files tags each file with its kind, such as bitmap, animated GIF, sound, sample or RTF, and each list does it differently. The exercise material list pairs every path with a bare integer code that is documented only in a comment. The catalogue then has to map that code back through a lookup table. The same file would be classed differently depending on which list names it. The wanted outcome is that a file's kind always comes from its name, judged the same way everywhere and in any letter case. The exercise material list should then just name the files the save button copies.

Today ExerciseMaterialFiles returns pairs of a path and an int. Inside it a lambda, kindOf, lowercases the name and maps .bmp to 1, .gif to 2, .wav to 3, and anything else to 0. The hard-coded extra entries carry kinds chosen by hand: GIFImage.dcu as 0, Music.wav as 3, the numbered GIFs as 2, the button and visual bitmaps as 1, and the source archives as 0. The catalogue turns those ints back into ContentKind through a four-entry array. Every other list in the catalogue also decides the kind on its own. The start screen check, for example, tests for ".gif" without lowercasing. The int protocol is a second, private copy of extension rules that the catalogue is now getting in one place anyway.

So I'm reducing the function to a plain std::vector<QString> of paths and letting the catalogue classify each path by extension through its shared helper. Keeping the ints and extending them would just keep two sets of rules that can drift apart. The hand-picked kinds all match their extensions, so deriving them changes nothing for these files. The .dcu and archive names fall through to Sample, as before. The header declaration and its comment must change to the new return type, and <utility> is no longer needed there. The catalogue loop goes from structured bindings to taking a QString and pushing it into the deque of built byte arrays before storing the pointer.

A test should check that the material list keeps its order and count. Every path should still start with "files\\", and the numbered names should still be zero-padded to three digits where they were. Once catalogued, the .wav should come out as Wave, the .gif files as AnimatedGif, the .bmp files as Bitmap, and the .dcu and archives as Sample. An upper-case extension should classify the same as a lower-case one.